The graph and preferences dialogs all fill their fields through a public method called FormShow. The name says the form is being shown. It actually only fills the fields, hides or shows "Cancel" and the way back to the other dialog, and places the window. The window itself appears later, when ShowModal runs it. Several buttons also use abbreviated names such as OKBtn, CancelBtn and NextB, while their neighbours are named okButton or helpButton. Tests and benchmarks call these members directly, so the misleading and inconsistent names leak into them. I want names that say what the code does and one naming style across the dialogs.

Every dialog I touch has the same shape. ShowModal calls FormShow and then hands the dialog to RunModal. In ScaleDialog and GridDialog, FormShow works out whether the other dialog is visible. From that it hides or shows the grid or scale button, shows "Cancel" again, loads the bounds or grid settings into the edits, and places the window at the bottom right of the main frame. PreferencesDialog's version sizes and places the window. None of them shows anything. The tests in this scale-and-grid test file depend on exactly that: they call FormShow and then call show() themselves when they need the window visible, as the button and escape tests do. So the name describes the wrong thing, and it reads oddly next to explicit show() calls.

I'll rename it fillFields everywhere it appears. That covers the pure virtual in GraphDialog and every override: the title dialogs, log scale, graph type and floating titles. It also covers the non-GraphDialog dialogs: ScaleDialog, GridDialog, PreferencesDialog and the fit dialog, which takes a SeriesRecord&. In CellMathDialog, the virtual fillFields(DataWindow&) and its overrides in OperateOnCellsDialog and FillDialog change too. OperateOnCellsDialog's FormDeactivate becomes storeConstant, which names what it does rather than when it used to run. I considered folding the filling into a showEvent override. That would change behaviour, though, because tests fill the dialog without showing it. It would also fire on every show, including the nested modal showings the scale/grid buttons trigger. A plain rename keeps the behaviour the same.

For the buttons, the odd ones out become okButton, cancelButton and nextButton, matching the helpButton and viewButton that already sit beside them. GraphDialog's base cancelButton member stays nullptr for the graph type dialog. HideCancel, ShowCancel and keyPressEvent now refer to it by the new name, with the same null check and the same Escape rule. The comment in FloatingTitlesDialog that points at the cancel member needs updating, and so does the ShowModal comment in GraphDialog.

What else has to change: every test and benchmark that calls these members by name. In this test file that means every FormShow call on scale and grid, including those in the escape test, the log-axis tests and the auto-overflow loop. The graph-type benchmark calls both fillFields and okButton->click(). I still need to search the remaining test files for FormShow, OKBtn, CancelBtn, NextB and FormDeactivate so nothing is left behind. Since these are C++ member names, any miss fails to compile rather than misbehaving silently, which makes the rename fairly safe to check.

There are a few edge cases to keep. Overrides must keep their exact signatures, so the SeriesRecord& and DataWindow& parameters carry over unchanged. The override keyword on the GraphDialog subclasses will catch any class whose rename I miss. The same goes for CellMathDialog's overrides. Call order inside ShowModal has to stay fill-then-run, so the window is filled and placed before RunModal shows it. The placement test, which calls fillFields directly, expects the scale dialog to sit 5 pixels from the bottom-right corner and the grid dialog 30 pixels.

The tests don't need new assertions. They already pin down what the renamed method must keep doing. Opening the dialog shows the formatted bounds and brings "Cancel" back. Each dialog hides its way back when opened from the other. Escape only closes while "Cancel" is present. Log axes disable the decimals field. If all of these still pass with only the call sites renamed, the rename has preserved behaviour.